Every event a rate rule checks takes the rule's lock, even though nearly all events fall in the second already being counted and only add one to it. With many receiving threads feeding the same rule, they queue on that lock and throughput suffers. Events of the current second should be counted without waiting on each other. The rule must still count each event exactly once and raise the same alerts in the same order, and counting must restart at the same event as today when the total reaches its limit.

Today rate_check locks the rule's state, reads engine_now inside the lock, and passes the event to rate_event. It queues any alert text before unlocking. The clock is read under the lock so that a thread delayed on the lock cannot bring an older second and have its event dropped as a clock set back. Queueing under the lock keeps an exceed alert ahead of its recovery. Both reasons still hold for events that start or judge a second. For an event of the second already being counted, though, rate_event only adds one to second_count and total, and paying for the lock just to do that is the bottleneck.

I want a fast path that adds that one without the lock, while the locked path stays as it is. Making second_count and total themselves atomic would spread atomics through rate_event and its judging. Instead I keep one atomic word, open_second, that packs an open bit, the second being counted (masked to 31 bits), and a 32-bit count. A thread reads the clock and tries a compare-exchange increment only while the tag matches that second and the count is below open_room. Under the lock, close_counting exchanges the word to zero and folds its count into second_count and total. After rate_event, open_counting reopens the word for current_second. Because the exchange is atomic, no increment can land on a second after it has been closed. While a check holds the lock, counting is closed, so fast-path threads fall back to the lock, where they read the clock again.

There are several edge cases. The word is not opened when current_second is zero, before the first event. The room is rate_total_limit minus total, so events counted without the lock never push total past its limit, and the event that finds the limit reached goes through the lock and restarts counting just as it would today. The room is capped at the count mask, and when room is at most zero nothing opens. A side effect is that counts sit in the word until the next locked event, so the state's counters lag until then. Also, an event that falls back reads the clock twice.

The tests need to pin this down. One test starts three below the limit with a current second, runs three events, and then checks that the fourth restarts counting, with total at 1 and start_time at the current second. The next second should then count normally. The threads-crossing-a-second test needs one extra event in a later second to flush the counts, so total equals every event plus one. Because of the double clock read, the first second's throughput can only be bounded above by its reads of 6000, not matched exactly.